Closing the window while a movie export runs can hang. After the user agrees to cancel the export, the window shows "Canceling..." and waits for the export to end, with no limit. If the export never ends, the app never closes. Also, if the export ends while the question is still on screen, answering Yes does nothing and the window stays open. Autosave can also still write the project after closing has begun. Closing should always finish in bounded time, and nothing should be saved behind the closing's back.

Today, when the user answers Yes in `_askToCancelExportForClose`, the code cancels the exporter, sets `_closeAfterCancel`, shows the waiting HUD and relies entirely on the export's end to call `_closeAfterExportEnded`. If that end never comes, the HUD stays and the window never closes. The early return on `!_isExportUnderWay()` also swallows the Yes when the export finished while the box was modal. I'll drop that check and let the `!_exporter` branch close directly, covering both "asked for but not started" and "ended meanwhile". After cancelling, I'll schedule `_closeAfterExportEnded` through `_runForProject` after `kExportEndWaitMs`. Because that function returns early unless `_closeAfterCancel` is set, whichever of the timer or the real end arrives first does the work. If it runs with `_exporter` still set, I call `_freeExporter`. That function now waits once more and, failing that, leaves the thread running and keeps the engine alive rather than freeing it under the thread. Then it closes.

Autosave is the other gap. The timer is stopped only in `_runCloseSequence` and the destructor, so a tick can land after `_closing` is set and write the project while the closing owns the writes. I'll stop the timer in `_beginClosing`, which the destructor already calls, so its own stop goes. I'll also guard `autoSave` on `_closing` in case a tick is already queued. `_closing` is probably also what marks a project that failed to open, which gives the same protection there.

Tests should pin down several things. The autosave timer must be inactive once closing begins. Answering Yes after the export ended must still close. A cancelled export that never ends must still let the window close within the bounded wait.